There is no way to ask whether two sets of design controls, two choice lists or two design settings are the same. Tests of operations like importing a style should be able to check in one step that a refused or failed operation changed nothing.

Today `ChoiceList`, `DesignControls` and `DesignSettings` are plain aggregates with no equality. A test that wants to show that a declined prompt or a rejected file leaves the controls untouched has to compare each field by hand. For example, the import tests look only at `cboFrame.entries` and `cboFrame.selected`. That is tedious, and it misses any field someone adds later. I want whole-value comparison that keeps up with the struct definitions by itself.

A defaulted `friend operator==` on each struct fits this. It is symmetric, it compares members in declaration order, and it updates itself when a member is added, so I avoid a hand-written member-by-member compare. `DesignControls` holds `ChoiceList` members, so `ChoiceList` needs its operator first. Every other member must also be equality-comparable. I need to check `ColorValue` in `DesignSettings` and any other member types in `DesignControls`. If one is not comparable, the defaulted operator is defined as deleted rather than failing at that line. A test should pin this down: take a copy of the controls before a declined or failing import, then compare the whole value afterwards.